The body computation entry point takes the mode, a fast flag and a trailing longitudes-only flag as loose positional arguments, two of them bare bools. A call like RunBodyComputation(mode, true, jd, ..., later, true) is hard to read and easy to get wrong. The run options should be spelled out by name at each call site, with the behaviour unchanged.

Today RunBodyComputation takes `int mode, bool fast` ahead of the Julian day and a defaulted `bool longitudesOnly` after the output. The retrograde pass in ComputeBodiesWithRetro passes `true` twice, in two different positions. The only thing telling those two flags apart is where they sit. I want the three knobs that say which steps run and how grouped into one small aggregate, BodyRun, with default member values. Then callers can write `{mode, fast}`, `{mode}` or designated initializers like `.fast = true, .longitudesOnly = true`, and an omitted field means the ordinary full computation. I am choosing this over an enum of flags because the mode is an int that belongs alongside them. I also want to match the plain parameter structs used elsewhere, such as SkyFrame and UniversalTime.

The header comment should speak of the run's mode rather than `mode`. Every call site has to move to the new signature: ComputeBodies, both passes in ComputeBodiesWithRetro, and probably any tests or tools that call it, which I still need to look for. The definition changes to read run.mode, run.fast and run.longitudesOnly. Existing tests on the retrograde results should pass unchanged. That shows the later pass still runs fast and writes only the longitudes.